Text files written on Windows machines are read wrongly when they are not UTF-8. Today such bytes are taken as Latin-1, so a euro sign, curly quotes or an ellipsis turn into invisible control characters. They should come through as the characters the writer meant, using the Windows-1252 code page. Bytes that code page leaves undefined should keep their value.

The retry rules also waste time on failures that waiting cannot fix. A write into a missing folder, or into a "folder" that is really a plain file, pauses hundreds of times before it gives up. Reads and writes should stop at once when the folder is missing or not a folder, when permission is denied, or when the file system is read-only. They should keep retrying only when another program may be holding the file. Error messages should name the file.

When the UTF-8 decode reports an error, `DecodeFileBytes` falls back to `QString::fromLatin1`. For bytes 0xA0 and above that matches Windows-1252, which is why "£" already reads correctly. But 0x80 to 0x9F become C1 control characters, where Windows puts "€", "“", "”", "…" and similar. I want a decoder that maps that one range through a 32-entry table and passes every other byte through as Latin-1. Where the code page leaves a byte undefined, the table holds 0, and the byte keeps its own value. I could ask `QStringDecoder` for the code page by name, but whether that works probably depends on how Qt was built. A fixed table behaves the same everywhere. The existing "£" test should grow a second file with a euro sign, curly quotes, an ellipsis, an accented letter and one undefined byte (0x81), so all of these are pinned down.

The retry loops treat every failure the same way. `WriteTextFile` into a missing folder sleeps 20ms three hundred times. `WriteDownloadedFile` does its thirty busy pauses. The encoded writer runs its nine doubling pauses, each wrapping another three hundred sleeps. None of this can help when the folder is gone, or when a plain file sits where the folder should be. The write API gives no useful errno after a failed commit, so I will probe the path after a failure instead. If stat on the parent fails or shows no directory, the failure is lasting. For writing, the folder must also be writable and searchable. An existing file that cannot be written also counts, but only when errno says EACCES, EPERM, EROFS or ENOTDIR. For reading, the test is read access with the same errno set. Everything else still counts as "another program holds it" and keeps retrying.

The read loop needs care. With `retryWhenMissing`, a missing file in a folder that does exist should still be waited for, because the file may yet appear. So the loop should break only when the failure is lasting and the read actually failed, or the folder itself is missing. The write loops should make the same check after each failed attempt.

Error messages change as well. `AccessError` will take the path, so the description reads "Path/File access error: " followed by the file in native separators. Every caller has to pass the path through. The header comment should explain the Windows-1252 fallback, the new stopping rule, and that errors name the file.

The existing tests rely on a missing folder to cause a failure that lasts, and with this change that failure ends at once. They need a different blocker that is still "curable": a directory created at the file's own path. It sits in a real, writable folder, so the probe calls it temporary and the full retries still happen. The downloaded-file test should then remove that directory and show that a write succeeds. The test for 300 retries becomes one about a blocked write. The encoded-write failure test uses the same blocker.

A new test should cover the fast path. Writing and downloading into a missing folder must fail and create nothing. Writing under a plain file must fail with error 75 and the file-naming description. An encoded read from a missing folder must give an empty success. After all of these, the clock must show no sleeps and no busy pauses.